When a tool command starts a job in the background (for example `sleep 300 & echo $$`), that job keeps running after the app shuts down, and it can hold the call open while it keeps the output pipe. Shutting the app down should end every process that commands left behind. A command that returns should also free the reply at once, not wait on its background jobs.

The process runner probably leaves each command in the app's own process group. Because of that, a background job a shell leaves behind cannot be reached afterwards. It also keeps the output pipe open, so the reply waits on it. I want each command to start in its own group, with the group id equal to the leader's pid. A shared registry (GrupuriProcese) should remember every live group, and app->Oprire() should tell it to end them all: SIGTERM first, then SIGKILL a little later for groups that ignore SIGTERM. I prefer this to tracking single pids, because a job forked from the shell is never known by pid, but it stays in the group.

In the app test, the command echoes $$, which is the group id. The test reads it from the tool message and checks with grupulAreMembri that the group has members. It then calls Oprire and polls for up to 5s until the group is empty, so the test does not depend on how quickly the signal lands. I still need to check how the registry gets into the app and the agent, and whether Oprire already reaches it.